The data-acquisition controls still sit directly on the console window: the Acquire and Acquire-temperatures buttons, the download-kind options, the create-table box, the data file name box, the progress box and bar, the events-counter button and the cancel-download button. Most other tabs, such as general, channels, date/time and timers, already live in their own page objects. This one should be grouped the same way. That keeps the console window class smaller and lets tests reach these controls the same way as the others. Behaviour, titles, texts and colours must not change.

Today the connection test reads `console.acquireButton`, `console.acquireTemperaturesButton`, `console.downloadKindOptions` and `console.dataFileNameBox` straight off `ConsoleWindow`. Other controls on the same console it reaches through a page: `console.general->nameBox`, `console.dateTime->acquisitionSwitch`, `console.timers->preheatingFrame`. The acquisition tab is the odd one out. Its widgets are members of the window itself, so the window class carries a whole tab's worth of fields and wiring.

I'm moving these widgets into a data-acquisition page, reached as `dataAcquisition` on the console, with a header `console/data_acquisition_page.h` like the other page headers. I won't add forwarding accessors on the window. They would keep the old flat names alive next to the new ones, and every caller could drift between the two. The existing pages set the pattern: callers name the page, then the widget. That means every test that touches these controls has to change along with the window. This file is one of them. The frame, internet, modem and memory-download tests use the same members and need the same rewrite. The production code that wires the buttons, fills the file name, updates progress and adapts for the analog model probably reaches these fields too, so it needs a look.

The edge cases are about what these widgets do now, not where they live. `adaptForAnalogModel` must still hide the acquire-temperatures button and both download-kind options and relabel the acquire button. The lock on commands must still disable the acquire-temperatures button and leave the events-counter button enabled. The data file name box must still get its yellow colour after connecting. The progress box must still start with no colour set.

In this file the tests stay as they are, apart from the access path. After a model-1 connect, the acquire button reads "Acquire" and the file name box shows the name plus date plus "_VW.txt" in yellow. After the analog reset, the button reads "Acquire data" and the temperature button and download-kind options are hidden. These checks pin down that the move leaves what the user sees unchanged.